Today the JPEG decoder treats two damaged-file cases in ways that do not fit what the picture actually is. A sequential, Huffman-coded JPEG that is cut off just before its end marker (FFD9) is refused, even though every row decoded fine. Stray bytes found just before a restart marker are accepted as a harmless warning, even though they mean the interval before that marker was damaged and its blocks were made up. The first case should decode, reported as a warning. The second should be refused. What matters is that only whole pictures are accepted.

Right now the libjpeg message hook, jpegMessage, ignores trace messages. Any warning other than JWRN_EXTRANEOUS_DATA goes to jpegFail, which formats the decoder's text into the failure buffer and longjmps out. Extraneous data is counted, and its first text is kept. This rule is too loose in one place and too strict in another. It does not look at which marker the stray bytes came before. If that marker is RST0 to RST7, the bytes are damaged entropy data from the restart interval before it, and the decoder has filled those blocks with made-up content. On the other side, JWRN_JPEG_EOF always fails. For a single-scan Huffman sequential JPEG that only lacks its FFD9, every row is already decoded when the warning arrives.

The restart case is easy to fix. I reject extraneous data when msg_parm.i[1], the marker the bytes preceded, falls between JPEG_RST0 and JPEG_RST0 + 7. Stray bytes before other markers, the end marker included, still count as a warning.

The missing end marker needs more care. The end-of-file warning is only harmless when nothing decoded after it depends on invented data. The Huffman decoder reports every block it cannot finish. So in a single sequential scan, once the EOF warning has fired, any further warning means a block was made up. For that reason I do not accept EOF outright. I record that the data has ended and keep the EOF text. Any later warning then fails, and jpegFail reports the saved "Premature end of JPEG file" text rather than the later message, since that is the real cause. Progressive JPEGs are different: a file cut between scans can end cleanly with no missing blocks and still be incomplete. Arithmetic coding quietly fills in data that ends early. Both must keep failing on EOF. A second EOF after the first one fails as well.

To decide eligibility I add endMayBeMissing to JpegErrors, along with ended and an endText buffer of JMSG_LENGTH_MAX. That way nothing is allocated while libjpeg runs, and the struct stays standard layout. The flag is set after jpeg_read_header succeeds and the size check passes. The condition is not progressive_mode, not arith_code, and comps_in_scan equal to num_components. The header read has already taken in the first scan header, so if that scan holds every component, a sequential file has no further scan. A multi-scan, non-interleaved sequential file would fail this test and keep the strict behaviour. The flag has to be set before any EOF warning can arrive. That holds here, because the header read returns without needing the end marker. Wherever the decoder object is set up, these fields still need to start cleared; I need to check that. jpegFail copies the saved end text with memcpy, so I add an include for cstring.

The comment above JpegErrors has to be rewritten to describe the two accepted warnings and the RST exception. The test file header should also mention the new cases.

Tests should cover four things. A baseline JPEG with its last two bytes removed decodes to the same image as the intact file and carries the warning "Premature end of JPEG file". A progressive file cut at a scan boundary is refused with that text. An arithmetic-coded file cut early is still refused. A file with restart markers on every MCU row and stray bytes inserted before RST0 is refused. The same file with stray bytes before the end marker decodes with the extraneous-bytes warning.